When the system refuses to start a thread, because there are too many or no memory is left for a stack, the pipelined row reader and the parallel runner fail with an exception. A wallpaper composition then fails or the program breaks. In that case the work should run on the calling thread: rows read one at a time as they are asked for, tasks run in turn. The result must be the same as with threads.

Today PipelinedRows starts its std::jthread in the member initialiser list. The thread is the last member so that everything before it is ready. If the thread cannot start, the constructor throws a std::system_error. RunInParallel does the same with emplace_back for each helper. I want the way threads start to be injectable so a test can force the refusal. So both functions take a ThreadStart that defaults to StartSystemThread. PipelinedRows starts the thread in the constructor body, once its members are ready. If the start fails with a system_error, it goes into a direct mode. It releases its core lease, frees the ring, and nextRow() calls the source itself. A null row from the source ends the rows by setting m_handedOut to m_height.

In RunInParallel, the lease moves into a shared_ptr. The helper lambda then stays copyable and can be handed to start. If the start fails, the lease is dropped along with the helper that never ran, and the loop stops. The calling thread's work() still does every task that no started helper takes.

The test should check three things for PipelinedRows. Nothing is read ahead (given() is 0 right after construction), rows arrive in order as they are asked for, and it ends with nullptr. For RunInParallel it should check that every index runs on the calling thread.